Today a run can go badly wrong around its output names. If a named pipe sits where the run writes an intermediate file, the run can block for ever while both directories stay locked. If a pipe with a reader sits at a DICOM name, the image goes into the pipe. A run stopped by Ctrl‑C, SIGTERM or a hang‑up can leave partial files behind, and so can a run killed outright.

The wanted behaviour:
- A pipe at any name the run writes fails the run with status 2 and an error line naming the file. The pipe stays in place and nothing is written into it.
- SIGINT, SIGTERM and SIGHUP remove the partial files and end the run with 128 plus the signal number.
- A hang‑up ignored at start (nohup) stays ignored.
- The next run, once it holds its locks, clears the partial files that killed runs left under its own names. Every other hidden file stays.

Every test in this file starts the program through `r.run()` and waits for it to end. That works as long as the run ends on its own. A pipe at `MID00042.slc00.gridding.data` with no reader breaks that: opening it for writing blocks, so the test would hang rather than fail. I also cannot send a signal to a run I only see after it has finished. So the helpers need to split into a start and a finish. `startProgram` returns the pid and can set chosen signals to ignored in the child before exec, which is how nohup works. `finishProgram` polls `waitpid` and, after a limit, kills the program and records a failure. I'll set that limit, `kRunLimitSeconds`, to 300, generous enough for the sanitizer build. `runProgram` then just becomes the two steps chained.

For pipes I want two cases. The first is a reader‑less pipe in the temporary directory, where the old behaviour would hang. The second is a pipe in the DICOM directory with a reader opened `O_RDONLY | O_NONBLOCK`, so that a write‑open would succeed and the image would flow in. The expectations are:
- status 2;
- the exact error line with the pipe's path between its prefix and the text "is a pipe";
- the stage‑level error line;
- the pipe still a FIFO;
- a read on the reader returning 0, meaning nothing arrived;
- no `.part` file in either directory.

The job‑file run locks the job file's directory instead, so it needs its own pipe case next to the other run‑file tests.

Signal cleanup is easiest to pin down on a small program that just holds a partial file. I'll point the test at it through `TRELK_PARTIAL_FILE_HOLDER`, and the build will have to define that. The test waits for a `.part` entry to appear, then sends the signal. If no entry ever shows up it sends SIGKILL instead, so a broken holder fails the test rather than stalling it. Each of SIGINT, SIGTERM and SIGHUP should give 128 plus its number and leave the directory empty.

The nohup case needs care. With SIGHUP ignored, I send SIGHUP and then SIGTERM. Pending signals are delivered lowest number first, so if the hang‑up were wrongly reinstated the status would be 129 rather than 143. That makes the case decisive instead of racy.

For the whole program, I wait for `.trelk.lock` in the DICOM directory. That lock is taken last, after the handlers are installed and before preparation starts. SIGTERM there must give 143 and no partial files. An ignored SIGHUP must change nothing, and all (5 + 3) × 3 DICOM files must come out complete.

For files left by killed runs, the obvious approach is to remove every `.part` file in a locked directory. But the DICOM directory is shared by a group and may hold other measurements and users' own hidden files. So the rule should be narrower: remove only entries shaped `.<name>.<six alphanumerics>.part`, where `<name>` is a name this run writes. I'll also index them by name at guard time, so that writing each name costs a lookup rather than a scan of a directory that may hold thousands of files.

The test should plant stale files in both directories, including one whose six characters are all digits, since those still match. It should also plant files that must survive:
- `.reco.000.000.dcm.part`, which lacks the six characters;
- a partial file under another measurement's name (`MID00099`);
- `.notes`.

Then it checks exactly which `.part` names remain afterwards.